When a serial device streams data steadily, the reader wakes up for every small burst the driver hands over, which means many wake-ups per second on a busy line. It should cost roughly one wake-up per short pause instead. Inter-byte gap timing must stay close to the configured interval, and closing the port must still end a pending read promptly.

Today GatherRead loops on the port. Each time a read brings bytes, it posts line errors and then continues straight into the next wait. That read completes when the buffer reaches kReadBufferSize or when the plan says to return on first bytes. On a streaming line, every small chunk therefore becomes its own wake-up. I want the reader to rest between reads once a second read within one request shows the line is streaming. A lone burst still costs one wake-up. The rest length comes from the plan: GatherPause gives an eighth of the interval, capped at 10 ms, and zero when the read returns with its first bytes, has no interval, or the pause would be under a millisecond. A byte that arrives during the rest is seen late by at most that much, so the interval check stays close.

The rest has to stay interruptible. I poll close_event_'s handle with a timeout from PollTimeoutMs and retry on EINTR. A ready handle means the port was closed, and GatherRead then returns ReadEnd::closed. The rest ends at last_byte plus the pause, clamped to the request's deadline when there is one, so I never sleep past the total timeout. I declare RestUntil in the header and add the chrono include. A test should pin down GatherPause's rounding and cap, and check that close during a rest returns closed.